The conversion code still documents and returns bare numeric result codes such as 206 for a cancelled run. A command-line front end has to derive its exit status and summary from run results, and that needs readable, consistent names rather than raw numbers. This header's comments should describe results by those names.

In this header, MakeItem and MakeOnePart are documented as returning 0, 206 when cancelled, and -2 when reported, and MakeItem also -1 for other failures. Their implementations return a literal 206 when global.Converting goes false. Elsewhere, RewritePages is moving to RunCancelled and RunPagesDone, so these comments have to use the same names. A reader matching an item's cancellation against the run's cancellation should see one name, not a number they must look up. The MakeItem and MakeOnePart bodies change alongside: they return RunCancelled instead of 206.

I am only changing the cancel code here. The 0, -1 and -2 values in these comments keep their numeric form in this header for now, and whether they should become ResultOk and the like probably deserves a later look. This is a documentation change. RunCancelled should equal the old 206, or a test should check that cancelling mid-part still propagates through MakeOnePart to RewritePages' RunCancelled result.